In LibreOffice, the input method still tries to restore a word after a space is typed, even though LibreOffice cannot reliably handle edits to text it has already committed. Turn off restore-after-space for the libreoffice built-in profile so that typing a space there behaves plainly and predictably.

In the built-in profile table, the libreoffice entry uses Preedit output and sets edit_previous_word to false. Its fourth field, which the resolver test does not yet check as restore_after_space, is left as N, so LibreOffice inherits the default. The tests already expect soffice.bin to resolve to Preedit with edit_previous_word false, and that still holds. Restore-after-space reaches back into committed text, the same kind of edit that edit_previous_word already turns off, so it is probably the cause of the misbehaviour. konsole already sets that field to false explicitly. I am following that pattern and changing the libreoffice entry rather than adding a special case in resolve_profile.

The profile data itself lives outside this test, so I also need to change the shipped table. In the test, the libreoffice row in HoldTheShippedTable needs false in the fourth field, and KeepsApplicationsWithinTheirLimits should assert that writer.restore_after_space resolves to false through the soffice.bin process name. That pins the alias mapping as well as the field.